Undo history survives opening, creating or recovering a project, so undo can load another project's cards under the current path. Undoing back to the saved state still counts as unsaved, and stepping away from it may not. Projects with silently corrected values also show no warning on open.

Right now, new, open and autosave recovery only call ResetUndoBase. That moves the base forward but keeps FUndoStack and FRedoStack, so a step from the previous project can be replayed into the new one under its ProjectPath. StepUndoHistory also leaves the dirty flag alone. So undoing to the saved text still asks on close, and undoing past it may not ask at all. I am adding StartUndoHistory to clear both stacks, reset the base, and record FSavedState. I chose comparing against the last saved text over counting steps because the comparison holds however undo and redo got there. AfterProjectSaved updates FSavedState. Recovery passes false so FSavedState stays empty and the recovered project always counts as changed.

I am also declaring CheckForProjectCorrections next to the other after-open checks. It shows a warning box listing the values the program corrected. Tests should check three things: undo is disabled after open, new and recovery; undoing to the saved state clears IsDirty; and a recovered project stays dirty.